The name hashes (StringHash, FileStringHash, MemHash) are slower than they should be. For zero-terminated names the text is walked twice: once to find its length and once to hash it. The hash itself maps and mixes only four bytes at a time and ends with a byte-by-byte tail. These hashes probably sit on hot lookup paths, so I want them faster, with zero-terminated texts read in a single pass. Every hash value must stay exactly as it is today, including for null pointers, negative lengths, upper-case letters, backslashes and bytes of 0x80 and above.

Today everything goes through Lookup2, a lookup2 loop with initial value 2053. It loads three little-endian words per 12-byte block and runs each word through a functor: StringWords lowers and sign-extends, FileWords also turns backslashes into slashes, and MemWords does nothing. The 0 to 11 leftover bytes go through a fall-through switch that assembles zero-padded words, and the last word is added into c shifted up one byte, after the length. StringHash(const char*) and FileStringHash call strlen first, so a name is read from memory twice.

The cost is that second pass plus the narrow work per step. Finding the terminator can happen during the same read that feeds the hash, because the length only matters at the very end, where it is added into c. The byte mappings work just as well 16 bytes at a time with SSE2 compares. Where SSE2 is missing, the same SWAR tricks can cover four words of plain integers. So I am moving to 48-byte chunks: three 16-byte groups, which is exactly four lookup2 blocks. Each group gets folded (lowered, and slashed for file names) once. Widening becomes a per-lane XOR and subtract, using (w ^ 0x80808080) - 0x80808080, which equals the old w - ((w & 0x00808080) << 1). For very short texts with a given length that do not reach a whole chunk, I read each block with a 64-bit and a 32-bit integer load, since that path is latency-bound.

I am avoiding a separate fast strlen followed by the hash, because that still walks the text twice. The tail uses a different trick. It reads a full 16-byte group, or up to 64 bytes from the tail start, even past the end of the text, as long as that span stays within one 4096-byte page; such a read cannot fault. The bytes beyond the text are then cleared with a mask, which replaces the switch. ReachInPage checks whether the address's offset within its page is at most 4096 - 64. When the span would cross a page boundary, the zero-terminated loop scans byte by byte for the terminator. The tail then copies its bytes into a zeroed local buffer and hashes from there. AddressSanitizer would flag those over-reads, so the group loads need no_sanitize("address") on GCC and Clang.

Edge cases come next. A null pointer, and StringHash with a negative length, hash as the empty text, which means zero bytes from a static one-byte buffer. With a count of zero, the tail must not touch p at all, because p may sit just past readable memory when the length is an exact multiple of 48; in that case FinishAt goes to the local buffer. Only bytes before the terminator may influence the hash, and the position of the first zero in the 48-bit mask gives the count. MemHash may contain embedded zeros, so it always goes by its given length and never scans. The tail of StringHash with a length is not zero-terminated, so masking to count bytes is essential there.

The ZeroBytes bit packing in the scalar fallback has to match what movemask produces, bit i for byte i. I also need to check that the build actually defines __SSE2__ where we expect it, and that the __builtin_ctzll and if constexpr uses compile on every toolchain we ship.

Tests should compare every function against a plain reference lookup2 for all lengths from 0 to well past 100, under both the SSE2 and the scalar builds. Inputs should include upper-case letters, '\\', bytes of 0x80 and above, and embedded zeros for MemHash. Texts should also end right at a page boundary followed by an unmapped page. StringHash(s) must equal StringHash(s, strlen(s)), and null or negative-length input must equal the empty hash.